This source file, and several of its neighbours, does not match the project's formatter output. Its includes are out of order and a log call is wrapped differently from how the formatter would wrap it. The file should be formatted exactly as the tool produces, so routine formatting leaves it untouched and real edits stay easy to review.

Right now `logging/Log.h` sits between the `Platform/Foundation` and `Platform/MapKit` includes. The formatter sorts includes case-sensitively, so a lowercase path like `logging/...` belongs after every `Platform/...` and `VXFCore/...` entry. The error in `setRegion` about an animation flag that is neither 0 nor 1 is also broken early. The formatter fills the first line up to the column limit, ending with `animated->description() +`, and moves only the closing literal to the next line. I want to run the formatter itself rather than fix these two spots by hand. That keeps every file on one rule, and the neighbouring files that need the same sorting and rewrapping get it too.

This should be a pure formatting pass. The log text, the `flag != 0 && flag != 1` check and the early return stay byte-for-byte the same. Moving an include can expose a header that was only compiling because of an earlier include, so I need to rebuild to confirm the new order still compiles. Any test that checks this log message should still pass without edits.